When the window opens or is resized, the GL drawing area sometimes shows its first picture at the wrong size, for example stretched, cropped or partly blank. This lasts until something triggers another redraw. The picture should always match the surface's real size, both at startup and after every resize, so users never see a wrongly scaled or incomplete view.

Right now only the content panel's wxEVT_SIZE calls LayoutPanes. The canvas itself just handles paint and swallows erase-background. LayoutPanes sets the canvas's size, but the toolkit probably applies that size to the native surface later, and the GL buffers may be recreated with it. So the layout and the drawing that follows can work from stale dimensions. I'll bind wxEVT_SIZE on the canvas as well. The handler calls Skip so the default handling still runs, then lays the panes out and redraws at the size the surface really has. I need to check that LayoutPanes resizing the canvas does not loop; it probably doesn't, because once the size settles no further event should fire.

At startup, Start calls LayoutPanes and then Form_Load at once. That first picture can be drawn before the surface has taken its size. I'll compare GetClientSize against the requested GetSize and yield with short sleeps until they match, capped at 40 attempts so a surface that never matches cannot hang startup. One final wxYield follows. This needs the thread and chrono headers. A test should check that the first frame and every frame after a resize use the canvas's actual client size.